The find and replace dialogs each take the whole editor state. They only need the search text, the replacement, the search settings, and the interface language. Because of that, they are tied to everything else in the editor and are awkward to build or test on their own. Each dialog should depend only on what it actually reads and writes.

Today FindDialog holds an EditorState reference. It reads state_.ui.language for its caption and labels, writes state_.FindWhat on every text change, and writes state_.Find.direction and the Find options when the user clicks. ReplaceDialog does the same, except that it has no direction to write, and also writes state_.ReplaceWith. The language is only read while the dialog is being built, so I'll pass it by value and keep it as a const member. That way a dialog doesn't pick up a language change while it is open. The mutable parts are the search text, the replacement and the settings, and those belong together in a SearchTerms reference. Both dialogs share the one search text, so they must share one object. Copying the values into each dialog would break that sharing.

The header now includes Language.h and SearchTerms.h instead of EditorState.h. The class comments need to stop naming FindWhat and ReplaceWith. Wherever the dialogs are constructed, probably the main window, the call must pass the state's search terms and language, and that still needs a look. A test should build each dialog from a standalone SearchTerms. It should check that typing updates findWhat, that picking a direction updates it at once, and that match case and wrap are written only when Find is clicked.